The comments on the card picture block still say the word picture view is "not yet connected" and that `factory` returns a plain container until then. That is out of date and misleads readers. The header should describe the current arrangement accurately, including that tests may swap the factory.

Today the class comment on `CardPictureBlock` says that until the word picture view is connected through `factory`, the block is a plain zero-height container, and that the connected view will derive from the class. The comment on `factory()` repeats this, saying a new card gets a plain container unless the picture view is connected. The picture view is now hooked up, probably through a `WordCardPictureBlock` set as the default factory elsewhere. That makes both comments describe a transitional state that no longer holds.

I am rewriting the class comment to say what it is now. The base itself is still a plain container of no height, and the card lays out as if it has no picture. `factory` produces the block with the word picture view inside, and tests may replace it. The `factory()` comment shrinks to "Makes the block of a new card." This is a comment-only change, so no behaviour changes and no test is needed. I still need to check that the default factory elsewhere really returns `WordCardPictureBlock`.